When translations saved in version seven are loaded, the texts added in later versions are filled in. Text 78, the "value from {0} to {1}" range message, comes in with bare braces. The other stored texts keep braces escaped as rich text does, so this one is out of step. It should carry escaped braces in memory and in what is written, for every language.

Loading an old translations block fills each missing later text, for every language, with CTransItems::DefaultText(nId). The test checks that filling. Today trans.Text(78) comes back as "You must enter a value from {0} to {1}" with plain braces. The texts are kept in rich-text form, where a bare brace probably means something other than a literal character. I think the stored default for 78 should be "\{0\}" and "\{1\}" from the start. The other route would be to escape only when packing, but then the in-memory text and the written bytes would differ. A later load would also see a different string from the one the user had. One form throughout is simpler.

It still needs a look how the message is shown when {0} and {1} are filled in. That code must handle the escaped form, or the user will see backslashes. The test should pin three things. Text(78) equals the escaped string. The packed block, marked version 10, contains that exact UTF-8 byte sequence exactly twice, once for each language. Parsing the block back still gives the other texts unchanged.